When a character set is rendered into cells, nothing reports which characters the face lacks and was drawn as its missing-character glyph, or whose ink spilled past the cell and was cut off. Users are left with silently damaged glyphs. Rendering should report these facts, and the test fake rasteriser must be able to simulate both.

The rasteriser interface's draw now returns nothing, so the fake rasteriser can only clear the cell and set ink wherever its `inks` pattern says so. It only loops over the cell's own width and height, so it can never produce ink outside the cell, and it has no notion of a missing character. I'm changing draw to return a DrawnGlyph. To let tests exercise cutting, the fake has to loop over the glyph's own box instead: `metrics_.height` rows by `advance(character)` columns. It sets only the dots that fall inside the cell and records how far inked dots reach past the right and bottom edges. The box begins at the cell's top-left, so left and top can never be exceeded and stay at zero. The overshoot is x + 1 − width, and taking a max with the initial zero keeps dots inside the cell from counting. Missing status comes from a set filled by a new `setMissing`, and the pattern drawn for such a character stays the same.

Tests should pin down several things. A character whose advance is wider than the cell is reported cut on the right by the exact overshoot. A cell shorter than the metrics' height gives a bottom cut. A character that fits reports no cut. A character set with `setMissing` comes back as missing with unchanged ink.